The KDM manager tests import KDM files whose text is a hand-written, unsigned imitation of an Interop KDM, with each entry's title spliced in. Real KDMs are never like that, so the fixtures on disk don't match what the security library would write and sign. Other code may start reading those files, and a fake fixture would then give misleading results. The test files should be genuine signed Interop KDMs, as the library itself would produce them. The tests should fail plainly if such a KDM cannot be produced.

Today the test helper kdmText(title) builds a small XML string by hand. It has a DCinemaSecurityMessage root, a fixed MessageId and MessageType, and a ContentTitleText that carries the entry's title. The fixture loop writes that text to "in/<name>" and then calls CDbContent::import_kdm_facts with a facts struct it filled in separately. The comment says the manager reads only the database files, so the XML content never mattered to the assertions. That is also the weakness: the file is a shape-alike, not a real KDM. If anything along the import or display path ever parses or verifies the file, these fixtures will mislead.

I'd rather have the security library produce a real signed Interop KDM through the shared test helper in kdm_chain.h (kdmtest::signedKdm). Signing is probably costly because it builds a certificate chain, so I'll cache the result in a function-local static and give every entry the same bytes. Per-title content is not needed. The titles, validity window and messageId that the manager shows all come from the facts struct, not the file. So the title parameter goes away. Keeping the hand-written template beside it would keep the two paths out of step.

The edge case is generation failing. An empty string would be written silently and the tests would pass on bogus files. So before each write I'll assert that kdmText() is not empty, which stops the fixture setup early with a clear failure. The test target also needs to link or include whatever provides kdm_chain.h, and that build wiring still needs a look. The existing assertions on import and the displayed entries should stay as they are.